Tool runs with a time limit are carried out on GLib worker threads, and the fastboot flash drives its steps from a thread of its own, so a blocked run ties up a thread until its limit. We want these runs watched from the main loop instead. A run must still report its status and output, or -1 and nothing when it is stopped at its limit or its tool is missing. A child process that keeps the pipe open must not hold a run up. A step that prints nothing for too long should be stopped: first asked to end, then killed if it ignores that.

Today run_argv_async with a limit hands run_argv to run_in_worker. The blocking run fills a shared RunResult on a pool thread, clears the output when the status is -1, and the done callback carries both back to the caller's context. The existing test, InTheWorkerPoolWithALimitOfItsOwn, pins that contract. A quick echo reports its status and output. "echo waiting; sleep 30" under 200ms reports -1 and an empty string. The flash code works in the same blocking style, from a std::thread, with start_child wrapping ChildProcess::start in a DescriptorCreation. Each waiting step holds a thread for as long as the child takes.

I want runs to be children the main loop watches: a pipe source for output, a child watch for the end, and timers for the limits. I plan to call this LoopChild, configured through ChildSpec with a stall_limit and a stop_grace. When the stall limit passes with no output, it sends SIGTERM to the child's process group. If the child is still there once the grace has passed, it sends SIGKILL. It also records that it stalled, so callers can tell a stall from an ordinary signal death. run_argv_async becomes a self-owning ToolRun on top of it. It has its own limit timer that kills the child and drops its output. That matters for the "sleep 30" case, where a grandchild keeps the pipe's write end open, so the run cannot wait for end-of-file before it ends. The tool_available check and a failed start both answer -1 through run_in_main_loop, so done is never called from inside the caller's own call. I prefer this to simply keeping the pool and bounding it better, because the flash also needs timers and a dialog that fit naturally on the loop.

The edge cases I care about are these. A tool that is missing must look exactly like a stopped run: -1 and no output. A chatty child must never count as stalled, even when the whole run lasts longer than the stall limit, because every chunk resets the timer. A child that ignores SIGTERM must still end, through SIGKILL. The trap in the test shell is inherited by its sleeps, so only the kill ends it.

The runner test needs renaming to describe the loop, and it needs a missing-tool case. I also need a new LoopChild test that spins g_main_context_iteration until the end callback fires. It uses 300ms as the stall limit and 200ms as the grace, and runs three scripts. The first echoes five lines 0.1s apart; it must exit 0, not be marked stalled, and keep all five lines. The second echoes once and then execs sleep 30; it must be marked stalled and die of SIGTERM. The third traps TERM and loops on short sleeps; it must be marked stalled and die of SIGKILL. The test needs signal.h, sys/wait.h and memory for these checks.

Elsewhere, the flash has to become a main-loop object whose steps are LoopChild runs and whose pauses are timers. The progress dialog needs a way to hand its child over once its input is closed, so the loop can wait for it within a bounded grace. Both still need a careful look.